The document picks its database connection string from the file extension using its own inline string parsing. Other parts of the application also derive file extensions. Extension handling should be the same everywhere, so a given path is always classified the same way.

Right now `GetConnectString` finds the last '.' anywhere in the path with `ReverseFind` and takes everything from that dot onward as the extension. It never checks whether that dot sits in a directory name rather than the file name. For a path like a dotted folder holding an extensionless file, `ext` ends up containing a backslash and a file name. It then fails the `.mdb` comparison, probably by accident. That ad-hoc parsing is the kind of logic that drifts from whatever the rest of the app does. I'll call the shared `GetFileExtension` helper and include `app/Utilities.h`, creating or extending the helper there if it doesn't already cover this.

I still need to check that `GetFileExtension` returns the extension with its leading dot. The `CompareNoCase(".mdb")` check depends on that, and so does any other extension branch in this function. A null `lpszPath` still becomes an empty string before the call, so the helper has to return empty for empty input. Tests should cover several cases. A plain `.mdb` path in mixed case should get the Access driver. A path with no dot should give an empty extension. A dotted directory with an extensionless file should not yield a bogus extension. A trailing dot is also worth a case.